Applying a saved form to the init tab is all-or-nothing in the wrong places and silent in others. A wrong JSON type or a list item the list lacks throws and stops part-way. A misspelt key, a channel the scheme does not have, or a cell text that matches nothing is passed over without a word. The call should apply everything it can and report every key it could not use, so the caller can tell the user exactly what was left out. A form the tab itself prints must always load back with nothing reported, for every model, scheme and optional channel.

Today ApplyForm returns nothing. It walks the form in tab order: model, scheme, options, edits, then the cells of every row. A value of the wrong JSON type, or a list item the list does not have, throws EOwned built by BadFormValue, and whatever was applied before the throw stays. A refused agreed value throws EValidation. Other mistakes pass quietly. A key the tab has no control for is never looked at. Rows for channels or situations the table lacks are skipped. A cell text that matches nothing is ignored the way the grid ignores it. So a form with a typo in "DevNoEdit" seems to load fine, while a form with one bad month stops everything after it. Neither helps someone who wrote the form by hand.

I want ApplyForm to return the list of keys it could not use, skip each of them, and apply the rest. I'll carry the form and the growing list together in a small Application struct. ApplyList, ApplyCheck and ApplyEdit then append the key name instead of throwing. RowsOf will hand back each row paired with a name such as "cdsChannels[1]". An element that is not an object is refused under that name, and so is an array key whose value is no array. Cells get a dotted name like "cdsChannels[0].Dn", so the caller sees exactly where the problem is. After the known keys are consumed, any key left over is refused as well. I keep EValidation as a throw because an agreed value the tab refuses is a different kind of failure: what was applied before it stays, as it does now. Collecting everything into one thrown error would also work, but it would either apply nothing or keep the stop-part-way behaviour. A returned list lets good keys land.

The tricky part is not refusing what the tab prints. Cells reading "----", or already showing the form's text, must be left alone and not reported. Whether a cell applies can depend on the firmware, which a form does not carry, so cells the grid will not let the user edit are skipped, not refused. A list whose value is null should select nothing only where the list may show nothing, so ApplyList gets a mayBeEmpty flag. A threshold such as "7junk" should be refused instead of half-parsed, which probably means checking it with the decimal-text parsing from model/DecimalText.h. A situation the model lacks is reported under its row name.

Callers change with the signature. The command-line tool probably has to print the refused keys, and that still needs a look. I'll probably mark the return value so it cannot be dropped by mistake. The existing EValidation test then casts the result to void inside EXPECT_THROW. The round-trip tests now assert that the returned list is empty.

A new test walks every model in cbDeviceType, every counting scheme of that model, and the third channel both off and on. For each, it prints the form, applies it to a fresh tab, expects no refusals, and checks the form prints the same. This pins down the "----" and same-text rules better than hand-picked cases.

A table test on the default tab pins down each refusal on its own. The default tab is a VRX-L12-1.0 with scheme 1, so channels 1 to 3. The cases are a misspelt key, an unknown model, text for a check box, a month not in the list, channel 5, a row that is no object, a cell that is no column, a diameter not in the list, a non-numeric threshold, and a situation the model lacks. One more case mixes several bad keys to check they are all named. Every case also carries a valid DevNoEdit of "77" and expects it applied with the model unchanged, proving the rest of the form still lands.